Two loop-device descriptor tests each work out the major and minor numbers of the first partition node inline. Each does it with its own stat call and its own extraction, and the two copies are the same. This duplication makes the tests noisier and easy to let drift apart. More tests in this file probably need the same numbers. I want one shared way to get a device node's numbers, with the tests failing cleanly if the node cannot be stat'ed.

Right now, VolumeHoldsCloseWithTheirLastHandleOrTheBackend and ReReadsTakeNoSecondHold repeat the same four lines. Each declares a zeroed struct stat, asserts that ::stat on loop->PartitionNode(1) returns 0, and then derives const major and minor through ::major and ::minor on st_rdev. Nothing differs between the copies except the test they sit in. The file already keeps small helpers near the top, such as OpenDescriptors and Claimable, so a third helper beside them fits.

I'll write a free function that takes the node path and two unsigned out-parameters and returns bool. It returns false when stat fails and true otherwise. I keep the failure as a return value instead of putting ASSERT inside the helper. A gtest ASSERT in a non-void helper won't compile, and in a void helper it would only return from the helper, not stop the test. Returning bool lets each caller wrap it in ASSERT_TRUE, so a failing stat still halts the test at the call site. The trade-off is that major and minor stop being const in the tests. I initialise both to 0 so they are never read uninitialised. In practice nothing reads them after a failed call, because the assertion has already aborted the test.

The behaviour of the tests otherwise stays the same. They compute the same numbers from the same node, and the rest of each test uses them just as before. No new test is needed. The two existing tests still pin the behaviour down: they fail if the partition node can't be stat'ed, and they pass the right major and minor to whatever checks holds.